The header for the watch commands publicly declares a JSON event-line helper, plus forward declarations of JsonLine and PowerPointWatcher that exist only to support it. Nothing outside the command's own source should rely on that helper. The header should expose only the two entry points, runWatchPowerPoint and runWatchPresentation.

Today the header declares watcherEventLine(event, watcher, nullUnknownPosition) next to runWatchPowerPoint and runWatchPresentation. For that declaration it forward-declares JsonLine and PowerPointWatcher. The definition sits outside the anonymous namespace in the .cpp, so it has external linkage even though runWatch seems to be its only real user. I am already reworking this command: the watcher now takes Platform::presentationQueries(), and argument checking goes through parseOptionsOnly. This is a good time to make the helper file-local.

I am moving the definition into the anonymous namespace above runWatch and dropping its declaration from the header. The forward declarations then have no purpose, so they go too, and the header needs only QStringList. Before removing it I need to search the project for other callers of watcherEventLine, for example a test that formats event lines directly. Any such caller would break and would need to go through the command itself. A test should still check that each event line carries event, program, slideShowRunning, position and permissionDenied. It should also check that position is null for the presentation command when the position is unknown or no show is running.